The payroll export layout lists columns only for the 23 existing events. The three labour-law events (discounted DSR, suppressed break, interjornada) need their own flag, caption and line-text columns too. Stored layout tables must keep working: the new columns should come after the old ones and start unset.

In camposDeLayoutar, one loop over the built event names gives each event a flag column, a caption text column 'T' plus the name with a lowercase first letter (width 15), and a line-text column 'L' plus the name (width 20). After that come Mensagem, TempNormal and TempPersonal. The export side now has 23 + calc::quantasColunasLegais events, with the legal ones named Dsrdescontado, Intervalosuprimido and Interjornada. So the layout needs matching columns for them.

If I simply add them to the eventos list, they land before Mensagem. That would shift the column order a stored table already has. Instead I turn the per-event loop into a lambda that appends to c. I call it once for the existing list and again, after TempPersonal, for the three legal names. A stored table then only gains columns at its end, and they read as unset there. The names must match the exporter's spelling exactly. Tests should check that the legal event at index 24 can be toggled, and that a code at 23 and a line at 25 save and reload, while neighbouring events stay inactive.